The raster surface's public interface lets callers read back the pen's colour, width and mode. It also exposes two change flags, Changed and AllChanged, next to the changed-rectangle visitor. Tests lean on this internal state instead of on what ends up in the pixels or on screen. That ties them to how the drawing code sets up the pen. The surface should expose only what a window needs: the pixels and the changed rectangles.

Today the surface has PenColour, PenWidth and PenMode getters, plus Changed and AllChanged beside ForEachChangedRect. Tests use the pen getters to check that a cross routine left the pen at a given width or mode. Those checks pin down setup rather than output. The randomized clear test also copies the pen width from one image to its twin through PenWidth. AllChanged duplicates what the rectangles already say, since a whole-surface change shows up as one rectangle covering the surface. I am dropping these accessors instead of keeping them as test-only helpers. That way the surface's record of changes is read in only one way.

Each test has to be restated in terms of pixels. Cross size becomes a count of non-black pixels against a cross-area helper, which probably needs adding to the shared test utilities. The chroma test should use an effect where no depth colour is black. Mode checks become checks on the colours that result. The stray-stroke helper sets the same width on both surfaces. A local AllChanged compares ChangedArea with Width times Height. The header comment then describes only the rectangles.